Decoding the fourteen sample fingerprint card files gives pixels that differ from the standard reference decoders' output. The differences are a few pixels off by ±1, and every file is affected. Right now the test suite accepts this by keeping a list of per-file "deviation" digests.

I want the decoder's 8-bit output to be bit-identical to the reference decoders for all fourteen files. The tests should then check every file against the reference digest only, and check pixel for pixel on a few files. Interoperable WSQ decoding should not silently disagree with what other implementations produce.

The decoder currently holds its tables in double. `DcScaled` reads a scaled number and converts it to double. For 32-bit values it first passes through float, for 16-bit values it does not, and it then divides by 10.0 in double once per scale step. The high-pass synthesis taps stay double. The low-pass taps are rounded to float but stored back as double. `unquantize` mixes precisions. For positive coefficients, (v − C)·Q + Z/2 is computed entirely in double and then stored as float. For negative ones, only v + C is done in float and the rest in double. `join_lets` multiplies float samples by double taps and rounds each running sum to float.

The removed test comment names the cause directly. Some samples land within a few ulps of a pixel boundary, and the extra precision rounds them to the other side. The reference decoders do all of this arithmetic in single precision. No number of double operations will reproduce their rounding.

The code already hints at a piecemeal fix: keep double and add a `static_cast<float>` at each place that matters, as is done now for the low-pass taps and for `vc`. That route is what left the current mix, and it is easy to get one spot wrong. I would rather change the types themselves, making `lofilt`, `hifilt`, `bin_center`, `q_bin` and `z_bin` float, along with the `DcScaled` output. Then every operation rounds to float on its own.

`DcScaled` converts the raw integer to float and divides by 10.0f at each scale step, rounding each quotient. Dequantisation becomes (float(v) − C)·Q + Z/2 or (float(v) + C)·Q − Z/2, with each step in float and in that order. Halving Z in float is exact apart from subnormals, so computing it once per subband changes nothing. The zero-bin checks compare against 0.0f.

Synthesis has to follow. `join_lets` takes float taps and does float products and sums, and its header declaration changes to match. The order of the products must stay exactly as documented, or the sums round differently. Analysis in `get_lets` is only used by the encoder, so it keeps double taps. The comments in both places should say so.

The unit-test helper `SynthesisFilters` builds taps the way the decoder does. It needs float arrays, and the high-pass values rounded to float like the low-pass ones. One risk remains outside this file. If the build lets the compiler contract a·b + c into a fused multiply-add, or keep excess precision on x87, the rounding would again differ from the references. The floating-point flags still need a look.

For tests, the deviation table goes away, along with its inverted check that a matching digest means the entry should be dropped. Each of the fourteen files must match the manifest's reference SHA-256 exactly. The pixel comparison on fp01, fp11 and fp13 tightens from "at most one in 10000 pixels differ by 1" to exact equality. It should still report how many pixels differ and by how much, because a digest mismatch alone says nothing about the size of a regression. The synthesis-inverts-analysis filter test should keep passing with the float taps.